Errors raised while reading Ruby input often fail to say where the bad value is. A clip coordinate out of range, or an error deep inside an outline tree, reports only the tree's root or no place at all. A record's definition index is not checked against the number of definitions at the point where it is read. Storing into a deeply nested frozen Array can exhaust the stack while the interpreter builds its message. Every such failure should raise a normal Ruby exception that names the exact place, such as `tree[0][2][1]` or `items[3][1]`, so callers can find the broken input.

Today `at_place` is a file-local helper, and it only catches a `RubyJump`, filling in the place when its `where` is empty. Failures from the engine itself, which come up as `engine::Error`, pass through it untouched. `read_clip_point` does not use it at all: each component goes through `engine::clip_coordinate_of`, and a coordinate that conversion rejects reaches the user with no place. I want `at_place` in the header so other readers can use it. It should also catch `engine::Error` and rethrow it with the same kind and with `at.text() + ": "` in front of the message. In `read_clip_point`, each component then gets its own `Where(at, k)`. A small lambda keeps the x, y, z order explicit.

Definition indices need the same treatment. `RecordReader::definition()` returns the raw int. Each caller would have to range-check it, and the check would not know the slot's place. I'll add a free `check_definition` that wraps `engine::check_definition_index` in `at_place`, so the engine's error (an IndexError, per the header comment) names the place. On the reader I'll add `definition_of(count)` and `definition_or_none(count)`. The second lets -1 through as "no definition" and checks only real indices. The bounding-box reader can call `check_definition` directly with its `item_at[1]` place.

`walk_tree` is the larger part. It reports failures against `at`, the tree as a whole. For the entry-count limit it rebuilds a place string by hand from the level counters in `entry_place`, and it raises through `raise_argument_error`, which goes through `protect` just to get a `RubyJump`. Visitors get no place, so anything they read inside an entry cannot name it either. I'll keep a `Where` for the entry visited at each depth and one for its children list. `Where` chains to its parent by reference, so these objects must not move as more are added. A vector would invalidate them on growth. A deque keeps existing elements in place under `emplace_back` and `pop_back`, so it fits. Before each visit I pop back to the current depth and then push the new entry place and its `[2]` children place. The list being walked at depth d is `at` for depth 0 and `children_places[d-1]` otherwise. That gives `array_length`, `array_entry` and `check_array` the right place. The visitor also receives `entry_at`, which changes the callback's signature. Every caller of `walk_tree` will need updating, and I still need to find them.

Both tree limits can become plain `RubyError`s whose message begins with the place. The depth error uses the tree's place, and the entry-count error uses the entry's place. That makes `TreeLevel`, `entry_place` and `raise_argument_error` unnecessary.

For frozen Arrays, `rb_ary_store` on a frozen Array raises a FrozenError whose message inspects the object. On a deeply nested Array that inspection can run out of stack. I'll check `RB_OBJ_FROZEN` first and raise FrozenError myself with the place and `rb_obj_classname`, without inspecting anything. Exposing this as `check_unfrozen` lets `render_generate` check its list before it starts building output. `array_store` calls it after `check_array`.

Tests should cover several cases. A too-large clip coordinate should produce an error naming its component, such as `...[1]`. An out-of-range definition index should raise IndexError naming its slot, while -1 passes where "none" is allowed. A malformed children list several levels down should name `tree[0][2][1]`-style paths. Going past the depth limit and the entry limit should raise ArgumentError with a place in the message. Storing into a frozen, deeply nested Array should raise FrozenError naming the class and place instead of overflowing the stack.